Printing a report from the browsers has several problems. Today the whole report is drawn as one page, so rows that do not fit the table are lost, and the reader has no page numbers. A cell text wider than its column runs across the rules. Text is placed by its font's line height, so glyphs that come from a fallback font can touch or cross the lines above and below them. The stock report prints every cell as an integer, the device code included. Reports should run onto as many pages as the rows need and carry page numbers. Long texts should shrink or be cut so they stay inside their cells. All text should stay clear of the rules, and the stock report's codes should print as text.

Right now drawTableReport takes only a ReportCell callback and draws a single page. The contract says that a row past the last returns an empty text, so the drawing code probably fills the fixed table by asking for rows until it runs out of room. Because it never knows how many rows exist, it cannot work out a page count or continue onto a second page. The canvas offers textHeight, setFont with an integer point size, drawText, setPen and drawLine, and nothing more. The layout flag integerCells applies "%d" to every cell, and for the stock report that includes the code column.

I will pass rowCount explicitly and drop the empty-text convention for rows past the end. I will also add reportPageCount so callers such as a preview or a print dialog can learn M before drawing anything. Page 1 keeps the layout's geometry. Each later page repeats the title, the preparer line and the header row, and then carries on with the rows. Every page gets "第 N 页，共 M 页" under its table. The canvas needs newPage so drawing can move past a page boundary. It also needs measure, which returns an Ink box (left, right, top, bottom) measured from the placement point. I could have kept textHeight and added a width call, but that still trusts the selected font's line metrics. A fallback glyph can reach above or below that line, so I will place each text by its real ink and keep it off the rules.

To fit long texts, I draw them at a smaller size down to a floor, and past that I cut them with "…". That needs fractional sizes, so setFont takes a double. I am renaming integerCells to integerQuantities, which leaves the first column, the code, as text. Every ReportCanvas implementation then has to provide measure and newPage, and callers of drawTableReport have to pass the row count. offerListCommands now hands reports::stock and reports::stockIn to the list commands, so those call sites probably need checking.

Tests should use a recording canvas. They should cover these cases: a row count that fits the first page gives 1 from reportPageCount, and one row more gives 2. Later pages repeat the header rows. The page lines read correctly, with N and M right on each page. An overwide text shrinks until the floor and is then cut with "…". Ink that reaches past the font's line still stays inside its rules. The stock code prints unchanged while its quantities print as integers.